When a unit starts its update image, the first process hands the home over to the application it runs. A second unit started on the same home during that hand-over must not be able to slip in and claim it. The home should stay locked the whole way through. A unit started meanwhile should be refused with exactly one clear line and exit with status 1. The first process and its application should keep running, with no home errors. Without this, two units could end up sharing one home while the application is starting.

The first process runs app_run from the home when it is told to update. That script then execs the unit executable as the application. The existing tests in this group cover which home paths run the image. None of them says what happens to the home's lock in the gap between the first process starting the script and the application being fully up. If the lock is let go there and taken again later, another unit started in that gap would win the home. The other files suggest the locked home travels to the application as a descriptor named in PEDALYARD_HOME_LOCK_FD. I still need to check how the application picks it up.

The obvious alternative is for the application simply to take the lock again on its own start. That leaves a window at every hand-over, so I would rather keep one lock held across the exec. The companion test in the home-lock tests pins the other side: a unit started as an application would be, naming a descriptor it was not given, is refused. A named descriptor is therefore not a way around the lock.

The test I am adding builds an app_run that prints "handing over". On even attempts it waits for a go file before it execs the executable, so the hand-over is held open while an intruder starts on the same home with its own port. On odd attempts it does not wait. Instead the test sleeps attempt % 10 * 3 milliseconds before starting the intruder, so the intruder lands at different points of the application's own start. Twenty attempts spread these cases out.

The test pins down several things. The intruder exits with 1 and prints the "is used by another unit" line for that home exactly once. Only then is the go file written. After that the parent must reach "comTasks create success" and must never print "running update app", which probably means the application does not try to run the image again. It must show no "ERROR (Home)" line. Finally it must stop on SIGTERM with 128 + SIGTERM.